At the moment a won level is saved to the player's record only when the player leaves the level-complete panel. The one exception is a chapter's last level, which is saved before its relic screen. If the game is closed while the panel is showing, the win is lost: the next Continue reopens the same level with the old score, and the best and the high-score table are also not updated.

The win should be kept as soon as the level is won. Leaving the panel afterwards must save exactly the same data again, with no points counted twice. A won level must also not be undone through its menu.

Today a win reaches the player file through KeepProgress in LevelAdvance, and LevelAdvance runs when the panel is left. For chapter-closing levels the call happens just before the relic screen, so a game closed there still goes on from the right place. On an ordinary level nothing is written until the click. Closing the game on the panel therefore throws the win away. The cause is the timing: the save is tied to leaving the panel, not to winning.

The natural moment is the completion check in the level code, where nijepust is set, the finish effect plays and LevelWon() runs. I'll add a KeepWin() next to LevelWon() that calls KeepProgress(level_no + 1). I'm keeping it a separate function with a header comment, and not inlining KeepProgress there, because it has to refuse in several cases. It must do nothing off the game thread (a search's copy of the level), during a replay, and when FindPlayer(PlayerName) finds no record, which is the case for the tools. Those are the places where a write would corrupt or invent a player record. I leave the KeepProgress call in LevelAdvance alone. It must produce the same bytes a second time, which holds as long as the running score isn't added to again on leaving the panel. That is what the test has to pin down. The old comment at the relic branch becomes wrong, so I'll rewrite it to say the win was already kept and is kept again here.

Keeping the win early opens a hole. The level's menu offers Retry and Main menu, and either of those after a kept win would replay or drop a level that is already recorded. Escape is already blocked: OpensLevelMenu requires end_level == 0. The HUD's MENU button is not blocked. A press that began on the board while the last pair vanished can still be held when the panel appears. Dragged onto MENU and released there, it satisfies button != 0 && mousec == 0 and opens the menu. I'll move the button's hit test and highlight into a MenuButton helper that returns 0 whenever end_level is nonzero. That puts the button under the same rule as Escape. A later click on the same spot should still just acknowledge the panel.

In the tests, the chapter test defines continueGame and idle as lambdas, and the new tests need them as well. I'll lift them into fixture helpers, ContinueAt and Idle. I'll also add StartAgainAndContinue for the "closed and started again" sequence: clear pin, call ReadPlayers, zero proshli and PlayerScore, then click Continue. The relic test then uses these helpers too.

The first new test wins level 3 from 700 points. While still on the panel, it checks that the player file holds Ann at level 4 with 790 and that the high-score table shows 790. It also checks that the best file loads one entry and has one for Ann at level 3. It then clicks the panel, expects level 4 with poen at 790 and all three files unchanged byte for byte, and expects a restart to continue at 4 with 790.

The second test wins level 2 with the button held, carries it over MENU for several frames and releases it there. It expects to stay on screen 2, expects Escape to do nothing, and expects a click to advance to 3 with 790 and the record at level 3 with 790. Together these cover counting the score once and the menu not undoing a kept win.